The players CSV export should state which period its numbers cover, now that an export can be limited to a period rather than always covering all time. Each line should also carry the player's place. The CSV shape check must expect these two extra fields.

CheckCsv builds the players CSV under three formats: ";" with ",", "," with ".", and "," with ",". For each, it asks CsvHasShape for rows.size() + 1 lines, each with exactly kPlayersColumns.size() fields. WriteExport now resolves a period span and passes PeriodText(span) into BuildPlayersCsv. So a line becomes the place, then the table's columns, then the period, which is two more fields than the column list. I will change the expected count to kPlayersColumns.size() + 2 and write that order into a comment so the number reads correctly.

The "," with "," format is the risky one. The period text, and any decimal value, must be quoted, or the line splits into extra fields. This check catches that as long as CsvHasShape honours quoting, which I should confirm. The test still calls BuildPlayersCsv with two arguments, so the period parameter probably has a default. That needs a look. The test should fix that every line, the header included, has the same field count under all three formats.